The shared pattern list in this file holds raw pointers to `Compiled` objects that are allocated with `new` and never deleted. Leak checkers and sanitizers report this memory when the test or fuzz binary exits, and the ownership is unclear to readers. The list should own its patterns so they are released cleanly, with no change to which patterns exist or how they are compiled.

`Patterns()` builds a function-local static vector of `Compiled*` once, inside a lambda. It allocates each entry with `new Compiled(p, false)` for the ordinary patterns and `new Compiled(p, true)` for the three in the second loop. Nothing ever deletes them, so the objects live until the process ends. A leak checker counts that as lost memory and adds noise to every run. The simplest fix is to have the vector hold `std::unique_ptr<Compiled>` and fill it with `std::make_unique`. Then the static's destructor frees them at exit. I am not switching to a vector of `Compiled` values because `Compiled` may not be cheap or even possible to move, and I would rather not depend on that. This also needs `<memory>`.

The pattern strings and the flags stay exactly as they are. Because the return type changes, every caller that iterates `Patterns()` needs a look. Code that binds `Compiled*` or copies elements will need `.get()` or a `const auto&` binding. No new test is needed. The existing runs should show the same matches, and a leak-checked build should stop reporting these allocations.